Converting coverage to straight alpha against a known background gives untouched pixels a faint non-zero alpha or a slight colour shift. That happens whenever the background colour does not fall exactly on a byte value. Untouched pixels should come out exactly as background: fully transparent, with no stray tint.

CoverageToStraightAlpha reads each pixel as bytes divided by 255, but it compares them against a background that has only been clamped to the range 0 to 1. The frame stores that background as bytes, so a background such as 0.3 becomes a quantised value in the frame. The float it is compared against keeps 0.3 at full float precision. Every untouched pixel then differs from the background by up to half a byte step, and the alpha or colour derived from that difference is slightly off instead of zero. The fix is to round the background the same way the frame did, using the existing ToByte and then dividing by 255. ToByte probably clamps already, since the clamp goes away. That should be checked.

I could instead add a tolerance to the comparison, but any epsilon would also swallow real low-coverage edges. Matching the stored representation is exact. A test should use a background that is off the byte grid, fill the frame with its byte form, and require alpha 0 for every pixel. Out-of-range colour components should still behave as clamped.